Each subcommand of the map CLI spells out its own name and usage line inside its handler, and the top-level help keeps another copy of the same text. The two drift apart. Each command's name and usage should live in one place, so that the top help, the per-command help and the other places that list commands always agree.

Right now SymmetrizeCommand builds its CommandLine from a literal "symmetrize" and a long usage string covering --symmetry and --source. The top-level command list in the dispatch file repeats that usage, and the help test repeats it a third time. Commands.cpp is moving to a single constexpr table of CommandEntry rows, each holding a name, usage, summary and handler. The top help and dispatch will read from that table, and its comment says the manual page's check and shell completion will too. So the handler should take its CommandEntry and pass it to CommandLine, which means CommandLine needs a constructor that accepts an entry. I keep only the long description local, since that is the one part no other place needs. Every handler in SymmetryCommands.h and the other command files needs the same new signature so the table can hold them all. A test should check that each command's own help still prints its usage line exactly and matches the top help's listing.